On the rock-and-steel step, when one of the two stresses (τ or σ) cannot be worked out because an entry is still missing, its verdict place is left blank and drawn in black. A blank reads much like a pass. An unmade check should say so: 算出不可 in red, as the bearing and tendon steps now show. A stress that is worked out keeps its ok or out.

Right now the rock steel step gives a verdict only for a stress it has a number for. If S is empty, the τ verdict in Label25 is empty. If Pt is empty, the σ verdict in Label26 is empty. The test pins this by expecting kRed only when the verdict is "out", so an empty verdict is expected in black. That is the behaviour the bearing and tendon steps have dropped. Their checks now read 算出不可 in red when a stress or load rests on an entry not given. The rock step should match, so a user sees the same mark for an unmade check on every step.

In the test, the two partial cases expect 算出不可 in the verdict place of the missing stress, and the stress label itself stays empty. The other stress keeps its own verdict: "out" for τ when only S is given, "ok" for σ when only Pt is given. The colour rule flips. Anything but "ok" is red, which covers "out" and 算出不可 together. The step's own code also has to change so that it writes 算出不可 and red in that verdict place. I still need to confirm where that code lives.